When the sysop's local view runs in a terminal bigger than the PC's 80x25 screen, nothing marks where the door's screen ends, so its edge blurs into empty terminal space. When the terminal is smaller, the screen is silently clipped and the sysop gets no hint why parts are missing. A larger terminal should show a visible border along the right and bottom of the 80x25 area. A smaller one should say plainly, on its last line, that the view needs 80x25 and what size it has now.

Today ConsoleView::redraw captures a frame of the console, diffs it against what was last shown, and passes each changed cell to draw_cell. draw_cell only skips cells past LINES or COLS, so any terminal size is accepted without comment. Everything outside the 80x25 cells is never touched, and a clipped screen looks the same as a whole one. I'll name the two sizes as constants, kCols and kRows, and add a too_small() check that compares LINES and COLS against them.

The border and the message lie outside the frame diff, so nothing redraws them when cells change. I'll draw them in one draw_edge() call that runs when shown_valid_ is false, which is the full repaint. That is probably where resized() ends up too, but I still need to check that. For a larger terminal it draws a vertical line at column kCols for kRows rows if COLS is wider, a horizontal line on row kRows if LINES is taller, and the lower-right corner piece when both are true. These use the wide-character line drawings. A curses box or subwindow would frame all four sides and push the screen off the top left, which I don't want. For a smaller terminal, draw_edge writes "Local view needs 80x25 (now WxH)" in reverse video on row LINES - 1, cuts it to COLS and clears the rest of the line. draw_cell then has to leave that line alone. I need to check the guard against the row numbering, because the message sits at LINES - 1.

Tests should run the door at several terminal sizes: a larger one showing both lines and the corner, exactly 80x25 showing no border, and a smaller one showing the message text with the current size.